There are two separate helpers that read a local folder's device and inode so a walk can notice it has come back to a folder it is already inside. One is in the recursive lister and one is in the converter driver. They use different tests to recognise a local file system and different path joins. I want one shared implementation so that both walks detect loops the same way.

The recursive listing has `local_identity`, which accepts only file systems whose ops are exactly `&local_ops` and builds the path with `full_path`. The driver has its own `folder_identity`, which compares `fs->ops->stat` with `local_fs_stat` and joins the path with `file_system_join_root`. It also does not guard against null ops. If these two drift apart, one walk could spin forever on a symbolic-link loop while the other stops. I'll declare `local_fs_identity` in this header next to the other local_fs functions. It will take out-parameters for `dev_t` and `ino_t`, so the header needs `<sys/types.h>`. I'm not returning either caller's struct because each side has its own struct (`folder_identity` and `folder_frame`).

I'll key the local check on the stat op, which holds for any file system that reuses local stat. I'll also guard against a null `fs` and null ops. The function returns false when the stat fails, and callers set their `known` flag from that result. The driver then no longer needs `<sys/stat.h>`. A test should check two things. A symbolic link back to an ancestor is listed as an entry, but neither the lister nor the converter walks into it. A non-local file system returns no identity.